The NaN that marks an empty number cell in GridModel is spelled out in two places: as a file-local constant in the source and as a raw std::numeric_limits expression in the header. These could drift apart. One shared definition should mark an empty cell everywhere.

Today the .cpp has an anonymous-namespace constant, kEmpty, which resizeColumns and setText use. Meanwhile numberAt and numbersToWrite in the header write out quiet_NaN() inline. All of these mean "no number here," but nothing ties them together. The header's inline helpers can't see a constant that lives in the .cpp's anonymous namespace, which is probably why they repeat the expression. I'll move the constant into GridModel as a private static constexpr member. That makes it reachable from the inline helpers in the header and from the .cpp alike. Then I'll drop the file-local one.

Behavior shouldn't change. It's the same quiet NaN, and it's still the fill for padding a number column in resizeColumns when that column already holds cells. It's still what an empty string stores in setText. Empty cells must still be tested with isnan and never with equality, and any other code that compares against NaN needs a check. A test should pin down two things. An empty text written to a number cell reads back as NaN. Resizing a column that already has numbers pads the new rows with NaN, while a column that never received a number stays without cells.